Spoken corrections get missed when they are phrased a little differently from the forms we already handle. Saying "knee flexion is 110, no sorry, 115" or "shoulder abduction 90, actually make that 95" should leave only the corrected value, but today the first number is not taken back. The fix must stay narrow. In "90, actually 10 more than last time" the 90 has to stand, because the later number is a comparison. In "90, actually pretty good, abduction 80" both values have to stand. A misread correction puts a wrong measurement into the record, so getting this right matters.

Two places depend on the shared alternation kCorrectionWords. One is clauseRom's kCorrected, which reads a replacement range-of-motion value right after a correction word. The other is withoutTakenBack's kTakenBack, which drops a measurement when a correction word and then a digit follow it within at most 24 non-digit characters. Today the alternation is only sorry, correction, scratch that, no wait, make that and i meant, each ending at a word boundary. The word "actually" is not in it, so "90, actually make that 95" never reaches "make that". In "110, no sorry, 115" the "no" sits in front of "sorry", where the anchored patterns do not expect anything, so nothing matches.

I plan to widen kCorrectionWords in one place so both users benefit. First, an optional lead-in of no, oh or oops, followed by commas or spaces, can come before the rest. Second, "actually" becomes a correction word. It can be followed by "make that" or "it's"/"its", but it counts only when a lookahead finds a digit next, optionally after "a" or "an". I limit "actually" this way because it is a common filler word. Without the digit requirement, "actually pretty good, abduction 80" would let kTakenBack's window of up to 24 non-digits reach the 80 and wrongly drop the 90. With the lookahead, "actually" alone matches only when a number comes right after it.

That still leaves "actually 10 more than last time", which has a number right after "actually". So I am adding a second shared fragment, kNotAComparison. It is a negative lookahead that fails when the number is followed by more, less, better, worse, further, than, times, x, rep(s), set(s), minute(s), second(s), day(s) or week(s). In kCorrected it goes straight after the captured number and its not-digit, not-slash, not-percent guard, before the optional degree unit. In kTakenBack I first need the whole number. I change the trailing digit check to match digits, an optional decimal part, and a lookahead that blocks backtracking into a shorter number, and only then apply the comparison lookahead. Otherwise the regex could match "1" out of "10" and the check on the next word would be fooled. Because this applies to every correction word, "sorry, 2 sets" also stops counting as a take-back, which seems right.

The edge cases to watch are these. "no" is now optional in front of every correction word, such as "sorry", and "no wait" is still listed on its own. "a 5" after "actually" is allowed. Decimal replacement values such as pain scores should still parse. Both patterns are built by string concatenation, so I wrap the constants in std::string where needed.

The tests should pin down both cases. The "no sorry" and "actually make that" sentences should give only the corrected value. The comparison sentence should keep 90. The "actually pretty good" sentence should keep both flexion 90 and abduction 80. The existing cases, such as "sorry to say it hurts" and the sentence-break case, must still hold.